The geometry code that maps between level pixels and picture points depends on the whole application state. That ties a pure coordinate module to the app shell and keeps it from being used or tested without the full app. It should depend only on the view and level data.

Today the geometry source has two convenience overloads that take an AppState. One is levelPixelToPicture(app, u, v), which forwards to the view-and-level version with the current level. The other is pictureToLevelPixel(app, level, x, y, unbounded), which forwards with app.levels[level]. Because of them, the geometry header includes app/app_state.h. Point also lives in the app-state header, so the lower layer pulls in the upper one. The assembly code is losing its AppState dependency in the same way: it now takes a LevelTable, a ViewState and a request.

I'm dropping both overloads rather than moving them somewhere in the app layer. They are one-line forwards, and callers can pass app.view and app.levels.current() (or levels[i]) themselves, as showLevelPixel now does. Point moves into the geometry header, and app_state.h includes geometry instead. Every other caller of the removed overloads still needs a look and an update. A test should build a ViewState and a Level with no AppState and check that pictureToLevelPixel reverses levelPixelToPicture, including kNotOnLevel off the image when the point is not unbounded.